The least-squares bookkeeping for the calibration run is buried inside the engine. It adds points, keeps quarter-hour snapshots, slides the twelve-hour window and tracks the slope envelope, all tangled up with the worker thread, the lock, the system clock and the status text. None of that arithmetic can be checked without running a real calibration, and it cannot be reused elsewhere. I want the fit and window logic available on its own, so it can be tested directly against known inputs. The engine's behaviour and the progress it reports must stay the same.

Today CalibrationPointLocked turns the run totals into x (seconds of reference time) and y (seconds of samples at the configured rate). It adds them to bin 0's N, SumX, SumY, SumXY and SumXX. It then calls SlideWindowLocked with the number of quarter-hours the run has covered, computed as Bins.N[0] times the update interval (clamped to at least 1 ms), divided by 1000 and then by 900. SlideWindowLocked copies bin 0 into bin k while k is below CalibrationSlots. It also re-copies on every point within the same quarter-hour, so bin k always holds the latest totals for that quarter-hour. Once k reaches CalibrationSlots, it subtracts bin 1 from every bin except bin 1 and shifts bins 2 onward down by one. Separately, the engine carries SlopeHigh, SlopeLow and PreviousSlope as loose members that start at 1.05, 0.95 and 0.

The problem is not a wrong result but where the code lives. The window arithmetic sits on private members of an object that needs the analysis core, a worker and the clock. Its off-by-one-prone details cannot be exercised in isolation. These include skipping bin 1 during the subtraction, which slot is left stale after the shift, and the integer division that picks k.

I plan to put this into a small calfit unit: a free AddPoint(Bins, x, y, interval) that does both the accumulation and the slide, and a SlopeEnvelope type that holds the high, low and previous slope. I considered keeping SlideWindowLocked as a method and only making it public for tests. That would still need a whole engine to construct and would leave the slope state scattered. A free function over CalibrationSums matches the data, since the sums are already a plain struct stored with the settings. The engine then just passes App.CalUpdateInterval through. The quarter-hour constant moves with the logic, and the engine keeps only its tick and integrator constants.

The behaviour has to move over exactly. The interval clamp to at least 1 must stay, so that a zero setting neither stalls the window nor divides oddly. The ordering matters: subtract first, then shift. The boundary case where k equals CalibrationSlots must still slide rather than index past the end. The envelope must start at 1.05 and 0.95 so the first progress report is unchanged. The debug text and the UTC timestamp in ReferenceStatusText stay where they are, and LastUpdateTick is still set afterwards.

Elsewhere, the declaration of SlideWindowLocked goes, and the three slope doubles become an Envelope member. Progress now reads Envelope.High() and Envelope.Low() in the same slots. Whatever code in CalibrationUpdate narrows or compares slopes against PreviousSlope probably needs to go through the envelope too, and I still need to check every place those members were touched.

Tests should feed AddPoint a known line y = a·x + b and check that the sums in bin 0 match. They should pick an interval so that points cross quarter-hour boundaries, and check that bin k snapshots bin 0 at the last point of each quarter-hour. Driving past CalibrationSlots quarter-hours, they should verify that bins 0 and 2 onward lose the oldest quarter-hour's sums and that the bins shift down. Interval 0 should behave like 1. A fresh SlopeEnvelope should report 1.05 and 0.95.